The game-option tests pass Chinese words for the rank word and "me" word as UTF-8 bytes. On Windows, those options are read as ANSI code-page text and converted, so such tests would get garbled words and depend on the platform. I want every test that goes through the shared parsing helper to read these words as UTF-8, the way a config file supplies them. The separate test that checks only this should then be folded in.

The `parse` helper builds a `CLI::App`, registers the game options with `addGameOptions`, reverses `args` for CLI11, and hands the values to `finishGameRules`. It never sets `values.givenInUtf8`. So on Windows, a rank or "me" word passed to it, such as `utf8(u8"排名")`, would probably be treated as ANSI code-page text and re-encoded. Only the standalone test `WordsFromAConfigFileAreTakenAsUtf8` marks `rankWordOption` and `meWordOption` as UTF-8. It does this by hand after `app.parse`. That leaves the helper-based tests right only where no conversion happens.

I'll set `values.givenInUtf8 = {values.rankWordOption, values.meWordOption}` inside the helper, right after `addGameOptions`, so that both option handles exist. It only needs to be in place before `finishGameRules` reads it. I'll also update the helper's comment to say the words are UTF-8, as from a config file. The standalone test then mostly repeats what every helper-based test does, so I'll remove it. One thing is lost: it used `chatRobotDefaults`, and the helper defaults to `terminalDefaults`. Tests that use non-ASCII words through the helper, with the helper's defaults or with ones passed in, still need to check that `rules.rankWord` and `rules.meWord` come back byte for byte as the UTF-8 input. Whether any current test does that with Chinese words still needs a look. If none does, I'll add an assertion.